When a bitmap is indexed and its palette has fewer entries than its pixel bytes can reference, the screen image built from it can look up colours beyond the end of its colour table. Every 8-bit index should map to a defined colour, so screen display stays predictable whatever the palette size.

In the indexed branch of ToScreenImage, the colour table handed to setColorTable gets exactly one entry per element of store.Palette. An 8-bit indexed image can hold any byte value in a row, though. If the palette is short, say a 16-colour palette, or one that is empty or truncated when loaded, any pixel byte at or above the palette size points past the end of the table. QImage then either draws something undefined or reads past the end. Checking every pixel, or clamping the bytes, would cost a pass over the whole image. It is simpler to always hand over a 256-entry table.

I fill the table with opaque black first, then copy in the first min(256, Palette.size()) entries. That both pads a short palette and caps one that is too long. Black is an arbitrary but stable fill. A test should build an indexed bitmap with a small palette and a pixel byte beyond it, then check that colorCount() is 256, that the palette colours come through unchanged, and that the out-of-range pixel reads back black. I need to add the algorithm header for std::min.